The session log source file is long and covers several separate concerns: errors, writing entries, reading entries, image references and the session folder. Right now these are divided only by plain dashed comment lines with a bare title, so there is no quick way to see what the file holds or to jump to a part by searching. I want each part to be clearly marked in a consistent, searchable way, with an overview at the top of the file, so readers can find their way around faster. Behaviour must not change.

At present the file splits itself into five parts with a single line of dashes followed by a short title comment: Errors, Writing entries, Reading entries, Image references and The session folder. That helps when scrolling, but a title such as "Errors" or "Reading entries" is a common phrase. Searching for it hits ordinary comments and code as well as the header, and nothing at the top tells a reader what parts exist or in what order. The reading part alone runs for hundreds of lines, so being able to jump around matters.

I plan to tag every header with a fixed "[SECTION]" prefix. Searching for that prefix then lists only the headers and the index lines at the top. Each title also gets a dashed line above and below, so the block stands out more than a single rule does. At the top, before the includes, I add an index comment that lists the five sections in file order with the same titles, so that searching for an index entry lands on its header. I keep the existing titles word for word rather than renaming them. That way the change stays mechanical, and anyone who already knows the names can still find them.

This touches comments only. No declarations, namespaces or function bodies move, so behaviour and compilation do not change, and there is nothing new for a test to check. The one thing to keep in step is the index: its order and wording have to match the headers. If other source files in the project should follow the same convention, that still needs a look, but it is outside this file.